Saving a large BMP does more work and uses more memory than it needs to. The writer copies every row into a buffer of its own, up to about a megabyte, and the output stream then buffers the same bytes a second time before they reach the file. For big pictures that means a second full pass over the pixel data and a large temporary allocation. The file itself must stay exactly the same: the same header, rows bottom-up, padding written as zeros, the same progress reports, and a write error raised when the stream fails.

Right now `WriteBmp` allocates a vector sized for the header plus as many whole rows as fit in about 1 MiB (`kBufferSize`). It writes the header into the front of that vector. For each row from the bottom up, it memcpys the pixel bytes in, memsets the file padding to zero, and flushes to `out` when the next row would not fit. The stream it writes to already buffers, so each byte is copied twice before the file sees it. The writer's extra buffer only made sense when each write to the stream was costly. It no longer earns its memory or its copy.

I want rows to go from the bitmap straight into `out`. The header becomes a 54-byte local array, zero-initialised apart from 'B' and 'M', and is written first. A small `put` helper writes a block and throws `EWriteError` with the same message whenever the stream goes bad. The one obstacle to writing a row as it is lies in the padding: the bitmap's padding bytes may hold anything, and the file must get zeros. So I compare the padding against a small zero array. If it is clean, the whole stride goes out in one write. Otherwise the pixel bytes go out, then `fileStride - pixelBytes` zeros. Padding is never more than three bytes, so a four-byte zero array is enough. I could always split each row into pixels plus padding. That doubles the number of stream calls for the common clean case, and a gather buffer would bring back the copy I am removing.

For this to save anything, the stream's buffer has to stop copying large pieces. Its `xsputn` needs to drain whatever is buffered and then write a large piece directly, at 16 KiB and up. Smaller pieces keep going through the normal buffered path. Draining first is what keeps the byte order right when a small buffered padding write is followed by a large row. A failed direct write should record errno and return 0, so `out` goes bad and `put` throws.

Edge cases: a zero-width picture may give a stride of 0. The `fileStride > 0` guard then skips the row entirely rather than calling memcmp or write with an odd length. A row whose padding length is zero passes the memcmp trivially and goes out whole. Reading `row + pixelBytes` up to `fileStride` assumes each bitmap row holds at least the file stride. I still need to confirm that against `TBitmap24::Stride()`. Progress is still reported once per row and once at 100, and an abort still returns false.

For tests, the BMP test currently dirties the padding of every row. I'll dirty only every other row, so both the clean path and the split path run, and the output still has to show bottom-up rows with zero padding. On the stream side, one test should write a mix of small and large pieces, including 16383 and 16384 on either side of the threshold. It should check that the file holds the bytes in order and that the large pieces reached the write seam whole.